Opening an estimate from the recent-files list packs changes already recorded into the work files without asking when the sheet itself is unmodified. It should ask whenever the open estimate has changes, as File > Open does, and pack only if the user says yes.

Today the recent-file command offers to record only a modified sheet, and packs the open estimate whenever a pack is pending. `PackPending` is also set by things that never mark the sheet: a row command with the tree shown, a move between levels, a search. So leaving through a recent entry can write those changes into the estimate file with no question. The shared `AskToLeave` and `LeavingEstimate` now ask whenever `SheetModified` is set or a named estimate has `PackPending`. I'll use that class here rather than `AskToRecord` plus `DeclinedEditsKept`, so this command behaves like Open, New and the classification file. The header comment has to describe this. The implementation probably still calls the old helpers and needs a look.

Edge cases: after No, nothing is packed. `PackPending` is cleared only in `Closed()`, which runs where the old estimate is closed. If the command stops before that point (a lock refused or an unpack failing), a sheet that was modified stays marked as modified. A pending pack on an untitled estimate asks nothing. Tests should cover a recent open with only a pending pack: it must ask, No must leave the file unpacked, and Cancel must keep the estimate open.